When a player finishes a sound and leaves its render pin running, the unit's engine keeps asking for data. It finds nothing queued and counts an underrun every period, as if the player had been starved. A player that marks its last frame with KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM has said the stream is over, so running short afterwards should not count as an underrun. A player that stops without that mark should still count. If the player queues new frames after a marked end, the stream should start again, and a later unmarked end should count once more.

Today StreamPin::AcquireBuffer returns null whenever LockLeadingEdge finds no frame. The lower driver's HoldBuffer treats that null as "nothing to play". In MixPeriod, PullFrames then comes up short and sets the underrun flag. A playback stream that has ended looks the same as one the player failed to feed, because the pin drops the end-of-stream flag on the frame header and never passes it on. The player's intent reaches ks.sys in the header's OptionsFlags, but it stops at the pin.

The pin is the only place that sees the header, so it has to remember the mark. I'll add an m_ended flag, set in ReleaseBuffer when the frame going back consumed on a playback pin carries KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM. I set it on release rather than on acquire, because the end only counts once that frame has actually played. I could also look at the header in AcquireBuffer, but at that point the frame has not yet been played. The flag clears in two places: in AcquireBuffer as soon as a real frame is at the leading edge, since a new frame restarts the stream, and on KSSTATE_STOP next to the m_byteTotal reset.

To tell the lower driver, I'd rather not add a new callback or status to the interface. Instead, when the queue is empty on an ended playback pin, AcquireBuffer hands out a descriptor through HandOut(nullptr, nullptr, 0): no stream pointer and no bytes. The BufferDescriptor contract already makes StreamPointer opaque, so "null pointer means ended" fits and needs only a header comment. The lower side checks for it in HoldBuffer. It records stream.Ended, gives the descriptor back at once with UnlockBuffer, and leaves the underrun term in MixPeriod masked by !stream.Ended.

Every path that gives a buffer back now has to cope with m_pointer being null. ReleaseBuffer must skip ReturnedBytes, the byte total and the advance, and just clear m_outstanding. UnlockBuffer and ReturnHeldBuffer must not call KsStreamPointerUnlock on null. HandOut and Holds need a look to confirm they accept a null pointer. m_outstanding still goes up and down, so the single-buffer discipline holds. Capture pins never get the descriptor, because both setting the flag and handing out the descriptor are gated on TakesDataIn. The flag is touched on the lower driver's thread and at stop, so I'll keep it a volatile LONG with ReadAcquire and WriteRelease, like m_outstanding.

Some edge cases matter. The marked frame may carry zero bytes, as a player's closing frame may, and that still has to release and set the flag. A marked frame that is only partly played and then unlocked goes back through UnlockBuffer, not ReleaseBuffer, so the flag stays clear until the frame goes back through ReleaseBuffer. A stream that ends and then restarts must count underruns normally after its next unmarked end.

The test should run one render pin through four rounds in turn: marked, unmarked, marked again, and unmarked after marked. Each round queues a few frames, adding an empty frame with the mark in the marked rounds, and waits for all of them to complete. It then lets the engine run on for 4800 frames with nothing queued and compares Report().Underruns with the value before the round: zero for marked rounds, more than zero for unmarked ones. The order checks that the flag clears on new frames and does not stay set.